The CLI's usage texts and its `--db` option still advertise the database as `--db FILE`. Every command can now take a database URI as well as a file, and `create-db` already documents this as `FILE|URI`. The help and error output of `backup`, `restore` and the other commands should say `FILE|URI` too, so users learn they can point these commands at a server database.

In this file the backup and restore commands go through a shared `parse` helper, which takes the `DatabaseOption`. They print "Использование: promilog-cli backup [--db FILE] [OUT]" and the matching restore line when arguments are bad. The value of `dbOption.text(parser)` goes straight into `Database`, so the word FILE in these texts is only documentation and no longer tells the whole story. The option's own value name in `DatabaseOption` also says FILE. That name is probably what Qt's parser shows, so it has to become FILE|URI as well, or the help would still disagree with the usage lines.

I'll change the wording only and leave parsing alone. That means the comment on `parse`, both usage strings here, and the same strings in import, list, export, stats, print and download. Download builds its own `QCommandLineOption` and needs the same value-name edit. The central command table with its one-line summaries also needs updating, and it picks up the new migrate entry. Parsing behaviour stays the same. A test only needs to check the exact usage strings, for example that bad arguments to `backup` print the FILE|URI form.